Deleting an employee, a product or a deduction item whose number is still named by stored wage lines either fails or leaves those lines pointing at nothing. Records like these should instead be marked as left or out of use on a date, so history stays intact. Numbers given up in other ways should be remembered too. Existing databases need to take on this change when they are opened.

The schema is built by a chain of version steps in kSteps, running up to createVersion16. To let a record leave without being deleted, I need a version 17. It adds a 离职日期 column to 员工 and a 停用日期 column to 产品工价 and 扣减项目, both TEXT. It also adds a 停用编号 table, which holds numbers given up otherwise and is created through createTablesOf(db, 17). I could write a plain ALTER script, but a file may have been told it is older than it really is and may already have the table or a column. So I check db.tables() for the table first. For each column, I prepare an empty SELECT and add the column only when columnIndex returns a negative value. That keeps the step safe to run again.

Readers have to follow. EmployeeFinder should filter on 离职日期 IS NULL. MasterRecords::list should hide out-of-use rows unless asked, and remove should report whether it removed or retired a record. A test should cover upgrading a version-16 file, and a file that already has the columns.